In Gantt charts, a row whose data is missing looks like any other row apart from its bar styling. The row label gives no sign of it, so a reader can take the gap for real data. The label should say "(missing)" after the row name, and the name column should be wide enough to hold it.

Right now DrawGanttRows already passes row.missing to BarArea, so the bar gets its own look, but the label is plain row.name. GanttFrame works out the name column width from the TextWidth of row.name alone. The fix is to show " (missing)" after the name when row.missing is set. I need to do that in both places. If I only change the label, the measured nameWidth ignores the suffix, and the pop_back loop in DrawGanttRows cuts it off. The truncation loop stays as it is. When the 3/10-of-width cap binds, the end of the longer label is still trimmed, so the suffix itself can be lost. That seems acceptable.

Using the same inline expression twice is a little repetitive. A small helper might be better later, but two call sites are fine for now. A test should check that a missing row's label ends in " (missing)" when the width allows. It should also check that the plot's left edge widens to fit that label, and that rows that are not missing keep their plain names.